Nothing checks today, end to end, that a real closing can be answered by the bank's processed-guide file and read back in the main window. The existing bank-file tests build their data by hand. I want a test that prepares a program folder the way a user would: the sample March 2024 payroll, opening the movement, marking every link and closing with a declaration. It then loads the processed guides through the window's command. Every worker's link should end up in the processed state, and the tree should show each worker with the processed-guide icon. Without this, a break between closing and the returned guides goes unnoticed.

The tests in this area start from an empty database with the window open. They script the file picker, run a window command such as loading the key occurrence file, and then check the message codes shown and the row counts in the tables. That works when the input file can be written by hand. The processed-guides return is different. It answers a specific rescission file produced by a closing, so a believable input only exists after a real movement has been opened, marked and closed. Hand-seeding the database for that would duplicate a lot of closing logic and could drift from it.

So I set the fixture up by running the actual command line against the test's program folder. First I build the sample March 2024 payroll with TGeradorFolha::OpcoesAmostra(2024, 3). I write it to a file and keep its worker count. Then I run, in order, the sample indexes for 2024-03, the payroll import, opening the movement on the payroll's payment date formatted as ddmmyyyy, marking everything, and closing with an output envelope, declaration and confirmation. Each step must exit with code zero, and the assertion carries the command and its output so a failure says which step broke. The CLI runner needs to work in the fixture's folder and return the exit code and output. Whether that helper already exists in the test support code still needs a look.

The closing writes to the database behind the window's back. I therefore reload the cached edital/prorata date and the movement's payment date through TInicializacao before the window is built. Otherwise the window would probably work with stale globals. I also point global::PastaPrograma at the folder and install the scripted file chooser, as the other tests do.

Next I need the rescission lines the bank would answer. I open the closing envelope with TLeitorEnvelope and take the GuiaTUVO.ZU entry. I assert that it exists before dereferencing it, then split it into lines. A generator turns those lines into a processed return with no rejected entries. I would rather derive the return from the real output than write a fixed file. A fixed file would couple the test to the exact layout of today's sample data, while deriving it keeps both sides of the exchange in step. If that generator does not yet support the processed variant, it has to be added alongside.

The test itself writes the processed file and answers the file prompt with it. It then runs Comando::CargaGuiasProcessadas on a fresh TfrmPrincipal. The edge cases are mostly about exactness. No message at all should appear, because an unexpected warning would hide partial failures. The number of links in ZQMTBG04_VINCULO_EMPREGATICIO with IC_ESTADO_MOVIMENTO = 3 must equal the generated worker count, not just be positive. That catches a return that processes only some links.

Finally the tree must reflect the new state. I walk every node of the window's tree and count the ones whose icon is icone::TrabalhadorGuiaProcessada, expecting exactly the worker count. This pins down that the window refreshes its tree after the import, so the check covers more than the database write. Reading the tree needs access to the window's tree and its icons, which may mean exposing an accessor.